When the journal file gets damaged while the window is open, for example on a failing disk, scrolling down to load older records just stops the list. No error is shown, so the person thinks the journal ends there. A page that cannot be read should end the list and say at once that the journal could not be read and the list is incomplete. It should not wait for the periodic check for new records to notice.

In JournalQuery::newestFirst, the loop over query.next() ends the same way on the last record and on a read error, and the error is never recorded. JournalModel::fetchMore sets m_atEnd only from page.size() < PageSize, so a short or empty page caused by a failed read looks like the end of the journal. I'll store query.lastError() into m_error inside newestFirst. fetchMore will then end the list when the query reports itself invalid, and it will emit a readFailed signal carrying the error text. The window connects that signal to showProblem with a message beginning "Не удалось прочитать журнал". Reporting from fetchMore itself makes the message immediate, which waiting for checkForNew would not.

The test writes 3000 records and opens the window, which reads only the newest page. It then halves the file on disk and scrolls to the bottom. It expects lMessage to become visible within half of UpdateIntervalMs, so that the timer can't be what reveals the failure. It also checks that the message text contains the phrase above and that rowCount stays under 3000.